The "下载图片到用户区" command has a test that it starts the picture tool in its folder of the base folder, or says why it cannot. Nothing yet checks that what a new user actually gets works end to end. That means the shipped Tessolin folder, the real tool binary, a panel on USB, the sample picture downloaded, and "pic.h" written with the picture's define. Each piece can pass its own tests while the whole still fails. I want a test that runs the real path as a user would and shows it finishing cleanly, with no message to the user.

The existing test on this window covers where the tool is started and the refusals, checking whether the start folder exists. It never runs the real tool. The tool's dialog has its own tests against a simulated panel, and those tests do change alongside this work. Still, no test follows the command from the editor's menu through to a finished download. I want a second test in the same fixture that does exactly that: show the main window, lay down the shipped folder, trigger command 32925 and wait for the result.

The folder comes from the source tree. QV_SOURCE_DIR is probably set by the test launcher, and I assert it is present rather than guess a path. I clear the target folder with remove_all first so a leftover "pic.h" cannot fake a pass, then copy "base/images/其它工具软件/Tessolin软件" recursively into TessolinFolder(app->BaseDir()). The child process inherits its environment, so setenv is the simplest way to steer it. The variables do the following: kTessolinProgramEnv points at QV_TESSOLIN_BINARY, QV_NONINTERACTIVE is set, QV_SIM_PANELS selects ezusb with QV_EZUSB_IDS 04b4:8613, and QV_TESSOLIN_DOWNLOAD_ALL stands in for the user's clicks. I unset them all before asserting on the result, so a failing result check cannot leak them into later tests.

Knowing when the tool has ended is the tricky part, because I hold no process handle. The tool holds its one-copy InstanceLock "Tessolin" while it runs, so taking that lock from the test means it has ended. I have to release my own failed attempt before each retry. I use waitFor with 60000 ms for both the file and the end. The result of the first wait is kept, and the assertion on it comes after the environment is cleaned up.

The test should pin down four things. First, "pic.h" is written. Second, the lock could be taken, meaning the tool ended. Third, prompts.messages is empty, meaning nothing was refused or reported. Fourth, the file holds the exact define line for 示例图片 with index 0: "#define" plus eight spaces, the name, fourteen spaces, "0" and CRLF. I read the file in binary so the CRLF check means something, and I print the text on failure.